Two copies of the same helper now live in the desktop tests. Each one waits for the window manager to draw a window's title bar and then reads it back. One copy is a free function in this test file, and the other is a member of another test fixture. Both have the same flaw: if the bar never settles before the deadline, they hand back whatever picture they last captured as if it were settled. I want one shared helper that every desktop test can use. It should report nothing when the title bar never settled, so a test can never compare against a half-drawn frame.

This file defines a free function, ShownTitleBar, that takes the desktop and a widget. It polls with QTest::qWaitFor until the window is active and two consecutive captures of desk.TitleBar match, and then it returns the last capture. Another fixture has a DrawnTitleBar member with the same loop, and it takes a Window and a deadline instead. Neither copy checks what qWaitFor returns. When the deadline passes while the window is active but still repainting, the result is a non-null image that never settled. A caller's isNull assertion then lets that image through, and the later comparison against the reference title fails in a confusing way.

I will move the helper into the common base fixture, which already holds desk, and name it DrawnTitleBar to match the existing member. It keeps the taking of a Window and a deadline. It records the result of qWaitFor and returns an empty QImage unless the wait succeeded. That base header needs QImage included. Then I delete the copy in the other fixture and ShownTitleBar here. The calls for the wide reference box and for each captured message box pass Window(winId()) and kDesktopMs. The call for each captured message box runs inside a lambda that already captures this, and the call for the wide reference box sits directly in the test body, so both reach the member.

With this, the existing ASSERT_FALSE(wide.isNull()) fails with its plain message when the bar never settles, instead of comparing a partly drawn bar. The per-box bars probably get the same treatment through whatever checks them later; I should confirm that empty bars fail cleanly there too.